The simulated PC can cut power at the nth call through the system interface, and it reports how many calls a run made. It does not say which call is nth. Test writers have to guess what a cut at a given position interrupts. They want an opt-in, ordered record of every call name in each run, so a cut position can be mapped to the call it cuts short.

Every call through the system interface goes through Pc::Impl::Enter. That function increments systemCalls and compares the count with powerCutAt. When they match, it records the name in powerCutCall. The name of the cut call is therefore kept, but the names of the other calls are lost. Per-name totals live in callCounts, and those say nothing about order. To choose a useful cut point, a test needs the sequence itself. I will add a logCalls flag and a callLog vector to Impl. Enter pushes the call name onto the log before it increments the counter. With that ordering, entry n-1 is the call a cut at n interrupts. BeginRun clears the log along with the other per-run counters, so each run starts fresh.

Logging is off by default. Most runs have no use for it, and keeping it optional avoids growing a vector on every call. The flag is a setting, not run state, so the Pc copy constructor has to copy logCalls next to powerCutAt and keepChanges. The log itself does not need copying because BeginRun resets it. I will expose KeepCallLog and CallLog on Pc. Tests should check three things. With logging on, CallLog().size() equals SystemCallCount(). A cut at n reports a powerCutCall that equals CallLog()[n-1] from an uncut run. A second run replaces the first run's log rather than adding to it.